Ingesting a long feed list where every feed refuses its connection uses more memory the longer the list is. Each finished feed seems to leave something behind, on the order of 17 KiB, so thousands of dead feeds cost far more than hundreds. Such a run should stay about flat in memory, still end with its single count line, and exit with status 1. Separately, the PDF reader now lives beside the program as a separate executable rather than a loadable module. When it is missing, `ingest-pdf-url` should say it could not be started and give the system's reason.

The test fixture's `run` helper builds its environment from `isolated_run_options`, then forces `ORVIK_TI_SETTINGS` and `TMPDIR`. A test has no way to add variables of its own. The new memory test needs one, so I am giving `run` an optional map of extra variables. I merge it in before the two forced entries, so a test cannot override the settings path or the temp directory. `std::map::insert` leaves existing keys alone. If `isolated_run_options` already sets `ASAN_OPTIONS`, my value would be dropped without any sign, so that needs a look.

The growth comes from each feed task holding on to its thread, or what the thread owned, after the feed has failed. The cost is roughly 17 KiB per finished feed. Refused connections make this worst, because every task ends almost at once and the leftovers pile up faster than anything reclaims them. The fix belongs in the ingest scheduling code, so that a finished task gives back what it held straight away. Capping the number of feeds per run would only hide the growth. A test that measures it is what keeps it from coming back.

For the test, I point every URL at a port nobody listens on and run `ingest` twice, with 300 feeds and then with 3000, comparing `peak_rss_kb`. A single absolute bound would break from one build or allocator to another. A difference between two sizes cancels the fixed cost of starting the process. I allow 2700 × 4 KiB for the 2700 extra feeds. The feed list itself stays well under 2 KiB per feed, so this bound leaves room while still catching a 17 KiB-per-feed leak.

Under AddressSanitizer, freed memory sits in quarantine and would count against the run. So I append `quarantine_size_mb=0:thread_local_quarantine_size_kb=0` to any existing `ASAN_OPTIONS`. A plain build ignores the variable, so the same check holds there.

The test also pins the output. The exit code must be 1. The last line of stderr must start with "Error: N of N feed(s) could not be read: error sending request for url (http://127.0.0.1:". That line proves the run reached its summary rather than dying partway through. If the exit code is wrong, I print the last 2000 characters of stderr so the failure is readable. I take the last line from the final newline before the trailing one.

The PDF case changes with the reader. The reader becomes a separate program, `orvik-ti-pdf`, started beside the main binary instead of loaded as `orvik-ti-pdf.so`. Probably this is so extraction can run within the new `PdfBounds` and a bad document cannot take the main process down with it. The missing-reader check now deletes the executable. It expects "the PDF reader <path> could not be started (it is installed beside the program): No such file or directory", still under "Error: pdf_extract failed". It keeps the existing checks that nothing is stored and the temp directory is left empty.